Editing a procedure file that has lines ending in a line feed alone can corrupt it. Vantrel reads such lines as one long line, so a rewrite writes them back as fewer, longer lines. Such files should be refused and left byte for byte unchanged, and the user should be told to repair the file first. Separately, adding a procedure to a file whose last line has no line end should complete that line first. Otherwise the new header runs on from the last leg.

Today RewriteProcedure reads the file and writes a rewritten copy, and WriteExtendedCopy copies the file's bytes and then writes the new lines. Neither checks line endings. A file with a bare "\n" is read as fewer, longer lines, so a rewrite saves those merged lines back. I want to refuse early with a new BareLineFeed status, before any temporary file is made. That covers RewriteProcedure, via a file-level check, and WriteExtendedCopy, via a check on the bytes it already holds. Nothing is touched, and no .tmp is left behind. The message text for this status still needs adding where the other reasons are built. I am refusing rather than normalising silently because a repair already exists through "Fix Selected", which the message points the user to.

In WriteExtendedCopy, a last line with no line end currently runs straight into the first appended line. So the empty line that AppendLines sends never separates the blocks. If the last byte is neither '\r' nor '\n', I write "\r\n" first. A last line ending in a lone '\r' counts as already complete. Tests should pin down refusal with the file unchanged, the completed last line, and the CR-only case. Existing fixtures that used "\n" need to switch to "\r".